When the unit's port can't be opened, the report gives a fixed sentence and drops the reason the job gathered. There are also two ReportFor overloads that can disagree on the wording. I want one way to report a job's result, so a port failure always names its cause.

Right now the header declares two ReportFor overloads. One takes a bare JobOutcome, and for PortUnavailable it returns a canned "could not be opened; nothing was sent" text. The other takes a JobResult, which carries the reason. Any caller that passes only the outcome loses the explanation, and the PortUnavailable wording is written twice. PortUnavailableReport already builds the text from a reason, and ReportUnopenedPort reports a port the same way a job does. So the full JobResult is the right input. Keeping the outcome-only overload would mean inventing a reason for it to use.

I'll drop the JobOutcome overload. The JobResult overload will switch on result.outcome and send PortUnavailable through PortUnavailableReport(result.reason). I'll fold the header comment into one. Every caller that used the outcome-only overload probably needs to pass the JobResult instead, so I still need to check them all. A test should confirm that a PortUnavailable result's text includes its reason and uses the port-unavailable code, and that the other outcomes keep their existing codes and texts.